When a source has two columns with the same name, as a join's "select *" does, every selected entry of that name is resolved to the first such column. The second one is never read, and the column mapping comes out wrong. A hand-edited settings file whose column indexes disagree with the selected names also runs with indexes that contradict those names. Selected names should decide which columns are read, and a duplicate name should keep the exact column it was chosen as. When a selected name is missing from the source, the error should name the settings key, the bad entry and the columns the source actually has, so the user can fix the file.

Today `ResolveSelectedColumns` clears `Columns` and refills it with `ColumnIndexOf(name)` for each entry of `SelectedColumnNames`. That lookup returns the first column of the name, so two selected columns of one name both become the same index. It also clears `Columns` before resolving, which throws away the index that told the two columns apart. `PrepareConvert` validates the names but never re-resolves them. A hand-edited `Columns` that points somewhere other than the names therefore reaches the reader, the statement and the column map as it stands.

I want the names to decide, with the stated index only breaking ties. For each position I read that position's `Columns` entry. If it parses as an integer within `OriginColumnCount()` and the origin column there has the selected name (case-insensitively), I keep it. Otherwise I scan forward from the first column of that name and take the first one not already taken by an earlier position. If every column of the name is taken, I fall back to the first one, and the destination side probably refuses the duplicate target with a clear message. A name the source lacks gives -1 from `ColumnIndexOf`, the scan does nothing, and -1 comes back. `ValidateColumns` runs first in `PrepareConvert` and throws for such a name anyway. Because the lookup reads `Columns`, I build the result in a separate list and assign it at the end instead of clearing first. I call the resolution in `PrepareConvert` right after validation and before the empty-columns check, and it returns at once when no names are selected.

The error in `ValidateColumns` gains the key name, the offending entry and the origin column names joined with commas. The user then sees both sides of the mismatch. I also move the choice between origin names and selected names, depending on whether the item reads through the raw reader or the decorator, into a `ReaderColumnNames` method on the options. The convert item's column mapping then asks the options instead of repeating the comparison with `Reader()`. Callers of `ResolveSelectedColumns` elsewhere still need a look, since it now depends on the contents of `Columns`.

Tests should pin down several cases. Two same-name columns with `Columns` "0" and the second index keep both indexes. A stated index that names a different column is replaced by the named one. A missing or non-numeric entry takes the first untaken column of the name. Case differences still match. The missing-column message contains the key, the entry and the source's columns. `ReaderColumnNames` returns the origin names for the options' own reader and the selected names for any other reader.